When the program runs in a language other than Russian, the text reports for the reference tests still show Russian words. This affects the pulsar and Mercury apsis reports, the ray test and the manoeuvre test. The printed data lines of the reference tests have the same problem. Every word in these reports and data lines should be translatable under the potentials window's translation context, the same as the rest of that window. The numbers, symbols and labels such as "AlfaA=" should stay exactly as they are. Until then, a translated interface shows mixed languages exactly where results are read.

The per-step analysis builds `S.ReportText` for each kind of reference test. Kind 1 is the pulsar or Mercury apsis fit, kind 2 is the ray and kind 3 is the manoeuvre. `testDataLines` produces the printed lines describing each reference test. The Russian words in both places are probably literal strings joined directly with formatted numbers. So even with a translator installed, Cyrillic reaches the screen. I need to route every Russian fragment through the translator under the "Form12" context, which is the potentials window. The numbers and symbolic labels between fragments must stay outside the translation.

I prefer translating each fragment on its own over translating whole report templates. The reports are assembled from numeric pieces: R, dR, Eks, AlfaA, a precession value printed with a decimal comma, and kilometre distances and speeds. The test expectations follow this fragment-by-fragment shape, for example "~1~\r\n AlfaA= 135   dAlfaA= 135~\r\n ...". The line breaks "\r\n" and the formulaic labels stay outside the translated pieces, which keeps translator work small and the layout fixed. I have to check fragments that end or begin with spaces or punctuation. Whatever the translator receives is replaced whole, so any separator that must survive translation belongs outside the source string. The expected output shows that the spacing between values is untouched.

Edge cases include the Mercury branch of kind 1, reached with `o.pulsar` off and `o.mercury` on after a second apsis. It must end with its own translated tail and the value "4,298" rather than the pulsar's "4,2266". For the ray report, zero values still print with their translated fragments around them. The manoeuvre report must print metres converted to the shown units, 300, 700000, 15 and 20, each wrapped in translated text. The data lines for all four reference tests (Pulsar, Mercury, Ray, Manoeuvre) need the same treatment. Any further place that still emits Russian literals needs a look.

The test should install a translator that returns "~" for any source under "Form12" and passes other contexts through unchanged. It must restore the translator with a guard on exit, so later tests are not affected. A simple byte check then proves the absence of Cyrillic, since Cyrillic letters in UTF-8 start with 0xD0 or 0xD1. The exact expected strings pin the layout: which parts are translated fragments and which stay literal. Calling `refreshReport(P)` covers kinds 2 and 3, and iterating `testDataLines` covers the data tables.